Saving a print profile while a predefined label product is selected stores the columns, rows and horizontal and vertical margins from the hidden manual-entry fields, not the grid shown on screen. The saved profile should record the grid the user actually sees, whichever mode is active.

Profile_Fields builds the list of strings that make up a profile. For columns, rows and the horizontal and vertical margins it always reads Col_Text, Row_Text, horz_mar_Text and vert_mar_Text. These are the manual-entry widgets. When Manual_or_Pre is 1, a predefined product is chosen and its grid appears in the separate _pre widgets. So the profile ends up holding whatever stale values are left in the manual fields. The fix is to pick the widget by mode, using one predefined flag and a ternary for each of the four fields. That keeps the field order unchanged, so anything that parses the list still lines up. I could copy the _pre values into the manual fields when a product is picked, but that would overwrite what the user typed. The other fields, such as l_mar_id and t_mar_id, are shared and probably need no change.

I should check whether loading a profile writes back into the right widgets for its mode. A test should select a product, put different values in the manual fields, save, and confirm the product's four grid values are stored. It should also confirm that manual mode still saves the manual values.